There is no way to duplicate a loaded sound handle, so playing the same sound several times at once means loading it again. Callers want a copy that plays independently while sharing the loaded data. This should work for streamed sounds as well as fully loaded ones.

Today a StreamSource owns its data outright, and ReleaseSource always frees it. A duplicate of a streaming handle can't simply take a second pointer to the same bytes, because whichever copy is released first would free memory the other still reads. Copying the encoded data per duplicate would avoid that but waste memory. So I'm giving the source a separately allocated reference count, dataReferences, which stays null until a second source reads the data. ReleaseSource then frees the data and the counter only when it drops the last reference. The normal (non-stream) path can probably reuse the existing pcmReferences in a similar way.

Each copy needs its own reader, conversion and stream buffer, and keeps the same loop points and repeat count. DuplicateStreamSources returns -1 when a source reads the caller's open stream rather than memory, and the caller then deletes the handle. Tests should release the original and the copy in both orders and play them concurrently.